The test for malformed questions to the UDP socket provider builds its own sendmsg call, with an SCM_RIGHTS control message, to send garbage bytes plus a descriptor. That duplicates the descriptor-passing code the library already has for replies. Tests need a shared way to send arbitrary bytes with a descriptor attached, so this logic lives in one place.

Right now the test fills an iovec, a control buffer, a cmsghdr with SCM_RIGHTS, copies passenger[1] into CMSG_DATA, and checks that sendmsg returns 3. sendUdpSocketReply does the same steps inline for its fixed-size reply. I want one function that takes a channel, a span of bytes and a descriptor. It attaches the control message only when the descriptor is not negative, and it returns whether every byte went out. sendUdpSocketReply then just builds its eight-byte reply and calls it, passing its socket. Since the test now needs to call the function, it goes in the header next to sendUdpSocketReply and is not kept private.

The span is const, but iovec wants a mutable pointer, so a const_cast is needed. sendmsg does not write through it. One difference: the test's send now uses MSG_NOSIGNAL, which the library path already used. That is harmless here. The test keeps asserting that the send fully succeeds, and with <cstring> no longer used it can drop that include. What the test pins down stays the same: the garbage question gets no answer, nothing is taken, and a later valid request still succeeds.